When a screen-saver or idle watch is destroyed, any "away" state it last reported stays on the presence clock. The user then looks absent forever, with nothing left to clear it. Destroying a watch should withdraw what it reported, just as losing the X server, compositor or logind already does.

Today the ScreenSaverWatch destructor only disables the notifier and disconnects from X. If the watch is torn down while it holds screenSaver or noInput away on the clock, those flags stay set, and nothing will reset them. checkConnection already has the right cleanup for a lost connection: it disables the notifier, stops inputCheck and clears both away sources. The fix is to move those four steps into one private helper, takeBack, and call it from both the lost-connection branch and the destructor. In the destructor it runs before xcb_disconnect.

A private helper keeps the two paths from drifting apart. Clearing a source that is not away is presumably harmless, so running it a second time after a lost connection should do no harm. The idle-notification and logind watches need the same behaviour on destruction. The tests should drive each watch to noInput away, reset it, and expect noInput back to false.